The twips-to-pixel conversion is done in two places with their own rounding: a plain function for the scale-1 layout and a separate one inside the scaling code. Make that conversion happen in one place, so every length rounds the same way at any scale. Give the scaling names that read clearly at call sites.

In FrmNumerella::resizeEvent the fitting scale comes from Scala::per, taking the window size and a base size built with aspetto::px. The current scale comes from scala::di and is applied with scala::applica. At scale 1, aspetto::px is an integer formula, (twips + 7) / 15. Scala::px instead rounds twips * fattore / 15 with std::lround through its own arrotonda helper. These are two definitions of one conversion. For positive values they give the same answer, but nothing ties them together.

I am making a single free px(twips, fattore = 1.0) beside Posto that rounds to the nearest pixel, halves away from zero. Scala::px will call it, and arrotonda and the cmath include go away. The aspetto namespace is dropped, so this file calls px directly. The scala namespace clashes with a local variable named scala in the printing code, so I rename it to scalatura, with di becoming corrente and per becoming adatta. Every caller needs updating: button painting, Cornice, printing and FrmInfo. A test should check that px agrees with Scala::px at fattore 1, that halves round away from zero including negative values, and that an unchanged size still returns early.